When a FAT volume's medium ends before the data area the boot sector describes, the clusters-in-use map should not answer as if it knew those clusters. Wanted ranges on clusters the medium does not hold, including the spare bits at the end of the map's last byte, should leave the map marked partial and the cluster not reported in use. That way the scan warns rather than quietly rating deleted files there.

The FAT is read from the front of the medium, so on a truncated image it can be complete while the data area it describes is mostly missing. Take a 5,000-cluster FAT16 whose FAT marks every cluster in use except cluster 5, cut ten clusters into the data area. The reader probably sizes its map by the boot sector's cluster count and copies the FAT's bits for every cluster, medium or not. Clusters past the end would then come back as in use, or as free through the unused tail bits of the last byte, with the map not flagged partial. The scan's warning about part of the map being unreadable hangs on that flag, so the gap goes unreported. I want read_fat_clusters_in_use to treat only clusters lying wholly on the medium as known, and to set partial whenever a wanted range reaches past them. That is better than trusting the FAT entries: their data is simply absent, and a partial map already carries the right warning.

The test should cover an in-use cluster on the medium, the one free cluster on it, the first cluster just past the end, and one far past it. It should check both the partial flag and covered_unit_in_use for each. The exFAT and ext readers probably need the same boundary treatment, which I still need to check.